The sequence-writing helpers for ordering and activating rows report failure as a bare integer: a QSqlError type code, or zero on success. Callers get no message, "no database" and "bad position" collapse into generic ConnectionError/StatementError codes, and each caller has to remember that nonzero means trouble. The database layer now reports errors as an expected-or-error result that carries a description. These writers should do the same, so a failed reorder, reset or removal reaches the user with a meaningful message instead of a number. Callers such as the sites controller need the same treatment.

Right now every public method of SequenceWriter returns an int. `setOrder` prepares an update that sets both the sequence and active columns by id. It loops while `error == 0`, turns any step that isn't `SqlStatement::Done` into `update.lastError().type()`, and returns that code. `resetActive` and `writeActive` open a `DbTransaction`, check `transaction.error()`, and finish with `error != 0 ? error : transaction.commit()`. With no database they return `QSqlError::ConnectionError`. `removeAt` returns `QSqlError::StatementError` for an out-of-range position.

The need comes from the layer underneath. `SqlStatement::prepare` and `step` now return `Expected<void>`, the binds return nothing and keep a bind error to report at the next step, and `Done` is no longer a status to compare against. So this file won't compile as it stands. More to the point, folding everything into a QSqlError type throws away the text that `failure(...)` and `databaseNotOpen()` now carry. I'll make all five methods, including the private `writeActive`, return `lum::Expected<void>`, and change the declarations in the header to match.

I could keep a local error variable and keep the loop guard, wrapping the result at the end. But the Expected type already supports early return, and returning the first failing `prepared` or `stepped` result directly is shorter and keeps its message. Inside `writeActive` and `resetActive`, returning early while the `DbTransaction` is still alive depends on its destructor rolling back when no commit happened. That is probably how it works, since the old code also skipped commit on error, but I should look at `DbTransaction` to be sure. For the begin check I'll use `transaction.begun()`, which the transaction class needs to expose as an `Expected<void>`. In `writeActive` the statement is scoped in its own block so it is finished before the commit. That block stays. An early return from inside it destroys the statement and then the transaction, which is the right order.

Edge cases. An empty id list gives an immediate success after a successful prepare, which matches the old behaviour. A bind failure is no longer lost, because `SqlStatement` keeps it and the next `step()` returns it. `removeAt` with a negative position or one at or past `activeIds.size()` should return a `lum::Error` of kind `JobError::Database`, with text naming the position. It isn't really a database fault, but that kind seems the closest fit. `setActive` only builds positions and forwards to `writeActive`, so it just picks up the new return type. `setOrder` still opens no transaction, per the header comment, because it runs inside the loader's transaction.

Other code has to move too. `SitesController` has to pass through `resetActive` as `Expected<void>` and convert `orderSites`, `setLastSite` and `siteId` in the same style. `siteId` becomes `Expected<int>`. Every other caller that compared these results to zero needs a look, as does any place that still includes `QSqlError` only for these codes.

Tests should check the following. Each method with a null database returns an error whose message comes from `databaseNotOpen`. `removeAt` rejects -1 and `activeIds.size()`, and the message names the position. A prepare failure, for example against a missing table, surfaces the driver text and writes nothing. A mid-loop step failure in `writeActive` leaves the table unchanged, because the transaction rolls back. The success paths write the expected sequence and active values.